The tuning-window tests are unreliable. Offline, the main window's link keeps ticking after start-up, and each tick resets the device state. Values a test writes into the input and output records can therefore vanish before the dialog reads them. The dialogs are also driven without being the active window, so focus does not move as it does on a desktop: boxes are not selected on entry and their checks on leaving do not run. The tests should exercise the dialogs under the same conditions a user meets, and their results should not depend on link timing.

Most tests in the TuningWindows fixture call StartUp() and then write straight into `state`: input satellite indexes, the software version, DVB-T cell-id status, cable roll-off, Ethernet MAC addresses and so on. After that it shows a tuning dialog through Show or Press. Offline, the main window keeps its link ticking, and each tick resets the device state. A record a test has just filled can be wiped before the dialog opens or while the steps run. Whether a test passes then depends on timing, not on the dialog's logic.

I want a start-up that leaves the records alone. The fixture gets a helper, StartOffline, which calls StartUp and then Windows().Main().StopLinks(). I also want a comment there explaining why the ticks must stop. I prefer stopping the links once at start-up to rewriting the state inside each test's steps, which would only narrow the race. I also prefer it to mocking the tick, which belongs to another layer. Every TEST_F in this file switches from StartUp() to StartOffline(). That includes the ones that seem to set no state first, such as TuneInOnAnInputWithoutTuningDoesNothing. It sets the input type and a status message, and a tick must not disturb either. The language test still writes its config before start-up, and that order stays the same.

The second problem is focus. Several tests depend on leave checks and entry selection: TuneRunsTheLeaveCheckOfTheFocusedBoxOnly, the terrestrial frequency clamp on leaving, IpOutputBoxesNormaliseOnLeaving, and the cell-id typing. Those only behave as on a desktop when the dialog is the active window. So Show and Press wrap their steps in a helper, Active. It calls activateWindow on the driver's dialog and waits with QTest::qWaitForWindowActive before running the steps. Placing this in the two helpers covers every test that goes through them without touching each test body.

The output-B case in TuneInAndOutPickTheDialogByType needs its own handling. Press finds the button, force-enables it and clicks it. The engine never enables output B's button, so I would rather not rely on a faked-up widget for it. The point of that check is that the command serves channel 1. I call Windows().Tune().cmdTuneOut_Click(1) directly inside a ModalDriver on the cable dialog, with the steps wrapped in Active. A comment will say that the command serves output B even though the button stays disabled. The assertions stay the same: ChannelSelect is 1, RequestSetChannel is kTrue, and the status bar shows language string 184 followed by " ...". Input B still goes through Press on cmdTuneIn(1).

There are edge cases to keep in mind. qWaitForWindowActive can fail on a headless or offscreen platform, and that would show up as focus-dependent tests failing rather than hanging. That needs a look on CI. Stopping the links must not stop anything the dialogs themselves depend on. The tune requests are only flags in `state` (RequestSetTuner, RequestSetChannel), so with no link running they simply stay set. That is what the assertions read.

The tests should pin down three things. Values written to the records before showing a dialog are the ones the dialog opens with. Focus-driven clamping and normalising happen on leaving a box. The tune-out command for output B opens the cable dialog on channel 1 and raises the channel request. CancelledTuneClearsThePendingRequest still has to show that a cancelled dialog clears a pending request. With the ticks stopped, nothing else will clear it.